The 72(t) share computed by adjustSeppPct and the early 401(k) amount computed by adjust401kAmount are only capped from above. A negative projected account value can make either one negative, which makes no sense for a share or a withdrawal. Both should also be floored at 0.

The header comments promise only an upper cap. For adjustSeppPct the share is the named account's projected value, or the owner's tax-deferred total for "(All Accounts)", over the projected tax-deferred balance, and it is "never above 1". adjust401kAmount takes the named account's projected value, "never above" the last projected tax-deferred balance. Nothing rules out a negative result. A projected value that goes below zero, from a drawdown or a loss, would pass straight through as a negative share or a negative early withdrawal. I want both results clamped into a range with 0 as the low end.

The fix belongs in the two implementations, where the existing upper cap becomes a two-sided clamp. The comments then need to say "from 0 to 1" and "from 0 to the last projected tax-deferred balance". The early returns stay as they are: no account named, a zero balance, or an account that isn't found. adjustSeppPct still returns false and sets the share to 0 for an unlisted account.

Tests should cover a negative projected value giving 0 for each function, a value above the cap still being capped, and an in-range value coming through unchanged. A negative tax-deferred balance used as the divisor is an odd case that I should probably also check.